Several test files each carry their own near-identical helper that builds an AnalysisSeries from a list of values, consecutive issue numbers and a low/high range. The copies are drifting apart and must be kept in step by hand. Each test should get its series from a single shared builder.

In this omission statistics test, series_of fills an AnalysisSeries by pushing issue numbers that count up from 2024001, one per value, then setting values, low and high. The same loop exists in the count statistics test, which starts from 2009001, and in the formula test, which starts from 2020001 and also sets an expression and a caption. The GUI tests have copies too. Besides the starting issue, only the formula test's expression and caption differ between the engine tests. I want one builder that takes the starting issue as an argument, so I can't simply add a using-declaration here. I'll keep the local series_of signature and have it forward to test_data::series_of, passing 2024001.

The issue numbers must stay the same, because expected figures may depend on them. Values, low and high need to carry over exactly. This file never set an expression or caption, so whether the shared builder fills those in shouldn't matter here. That still needs a quick check against what it defaults to. Another edge case is an empty values list, which should give an empty issues list just as it does now. The existing tests in this file should pass unchanged. If they don't, the shared builder is wrong.